Now that streamed samples are really read from disk, a loop-until-release voice whose loop sits inside the preloaded frames never fetches the rest of the sample. On note-off it should play on to the sample's end, not run out of frames and go silent.

Today noteOff and releaseHeldNote handle a kLoopUntilRelease voice by setting v.loopEnd to kNoLoopEnd, so playback carries on past the loop. That is enough for a voice held wholly in memory. A streamed voice whose loop ends within the resident frames, though, now has a stream waiting with nextRequest at kStreamEmpty, and its stream copy still has loops set. Clearing loopEnd on the voice alone never wakes it. I'll put both steps into one leaveLoop(Voice&) that the two release paths call, instead of copying stream logic into each. It clears loopEnd. If a looping stream is attached, it clears loops. If the stream was idle or had a request pending, it restarts reading at the larger of the voice's resident frames and its position. That start should probably be checked against what the buffers already hold.

The edge cases are voices with no stream, which get only the old loopEnd reset, and a voice that has already played past memory. In that second case position wins. The test starts a loop-until-release note with a loop inside the resident start. It checks that the voice is streamed with nextRequest empty. Then it moves position to 4000 and calls noteOff, and expects loopEnd to be kNoLoopEnd and reads to start where memory ends.